When `-scale` is given a bad value, the message says it "is not a scale from 0 to 1000". That misstates the rule. 0 itself is refused, and so are values that look like numbers but carry a sign or an exponent. Users who read the message can still be refused with no clue why. The message should state exactly what the option takes, and the parser should accept every value that fits that description.

Today `applyScale` passes the text to `parseNumber` and refuses it if there is no result, if it is at or below 0.0, or if it is above 1000.0. The message "from 0 to 1000" reads as an inclusive range, so 0 looks legal even though the check refuses it. It also says nothing about which spellings count as a number. The check itself is sound, and the bound's comment explains why 1000 is the ceiling. So I leave the comparisons alone and rewrite only the text: "digits with at most one decimal point, no sign or exponent, above 0 and at most 1000". The other route would be to loosen `parseNumber` to fit the old message, but that would widen what the command line accepts rather than describe it. The spelling rule has to match what `parseNumber` really does, so I still need to confirm that it refuses "+1", "1e3", "inf", "0x10", leading spaces and commas, and that it accepts ".5" and "5.".

The test should be a table of texts run through `-scale`. On the accepting side it holds "1.5", ".5", "5.", "007", "1000" and "0.001", and each must set the frame scale to that value with no problems. On the refusing side it holds "0", "0.0", "1e3", "+1", "-2", "1000.5", " 1", "1,5", "1.2.3", "inf", "0x10" and the empty string. Each of these must produce exactly the new message and leave the scale at 1.0. The Program test that compares both readings of the command line quotes the old text for '0', so its expected output has to change to the new wording as well.